The receipt checker's result reports whether a receipt is valid, plus an error message, the offending line and its index. It does not report the receipt total. Callers need the computed product sum after a successful check, for example to show or log it, without adding it up again themselves.

The checker builds its result as an aggregate of four fields: success flag, error text, offending line and index. Fail sets it from a line index, and the payment mismatch path in CheckPayments sets it with the last line's index. On the success path the function returns result_ after CheckPayments, and state_.products already holds the running product sum there. Nothing carries that sum out. I am adding a total field to the result struct, which lives elsewhere and still needs editing. After CheckPayments I assign state_.products to it.

Both failure sites use brace initialization. I give them an explicit empty {} for the new member so they read consistently and stay clear of missing-initializer warnings. A failed result then starts with an empty total.

That assignment happens after CheckPayments even when the payments do not match. So a mismatch result probably also carries the products sum, which is arguably useful. Early returns from a failed pass or a failed correction settlement keep the empty total.

Tests should check three things: a valid receipt returns the expected total, a line error returns an empty total, and a payment mismatch still reports failure.